The linearization test only answers yes or no against a millimetre limit. A host that wants to report how large the worst linearization displacement actually is cannot get that number. Expose the largest displacement value itself, and keep the existing yes/no test working unchanged.

Today TestLinearization takes the network and two limits, ignores the first, and runs the visitor over the active observations. It collects the largest absolute pol across them and returns whether that maximum is at least pol_limit_mm. The maximum is computed and then thrown away inside the comparison. So a caller that wants to print the actual error in millimetres, and not just a verdict, would have to repeat the whole loop.

I'll split the loop into a function that returns the largest value, and have TestLinearization compare that result with the limit. The behaviour stays the same, including the >= boundary and the unused mer_limit. In the header I'll document the new function: the value is in millimetres, and the adjustment runs when needed, since solve() and residuals() are called. The old comment then only needs to refer to it. A test could check that the comparison with the returned value matches TestLinearization on both sides of the limit, and that a network with no qualifying observations returns zero.